The polar-pattern processor's header exposes its per-sample render kernels as public static members: the steady and ramping render functions, the decay-power helper, and the gain, level and mix structs. They are public only so the unit tests can call them, which clutters the processor's interface and ties the tests to the whole plugin class. I want these kernels to live on their own, outside the processor, as free-standing functions and types that tests can include and call directly. The processor should keep using them internally, with unchanged output, bit for bit.

Right now VaristaneAudioProcessor declares levelChunkLength, DecayPowers, GainSet, LevelSet, SettledMix, renderRamping, renderSteady and makeDecayPowers in its public section. They are pure static functions over plain data and don't touch processor state. The private renderSlice and the decayPowers member depend on them. The tests reach them through an alias, `Processor = VaristaneAudioProcessor`, and call Processor::renderSteady and the others. So the processor's public surface exists largely so the tests can get at it.

I'll move all of these into a separate PatternMixKernels unit and include its header from the processor header. I don't want to leave forwarding statics on the class, because that keeps the clutter I'm trying to remove. Inside the class I'll add private aliases for GainSet, LevelSet and SettledMix. That way renderSlice's signature and the rest of the class body read the same, and callers outside get nothing back through the processor. decayPowers becomes PatternMixKernels::DecayPowers. The `<array>` include belongs with DecayPowers, so it moves into the new header. The chunk length of 16 and its doc comments move along with the definitions unchanged.

Other places need updates too. The implementation file probably defines the statics as VaristaneAudioProcessor::renderRamping and so on, and those definitions have to move into the kernels' own source file. Any call site in processBlock that names them unqualified needs the PatternMixKernels:: prefix. The build configuration also has to pick up the new source file, for both the plugin target and the test target. The editor or anything else that referenced Processor::GainSet will need a check.

The tests swap their alias for `namespace Kernels = PatternMixKernels` and keep their current bodies. The steady-path and ramping-path comparisons against referenceRender stay bit-for-bit, and the level comparisons stay within the existing relative tolerance. That shows the move changed no arithmetic. It's also worth checking that the processor-level tests still pass unchanged.